Several wrappers in the unsaturated-zone model build a temporary SoilColumn over caller-owned arrays by hand. Each one sets the soil type pointer and entry, the time step, and a long list of array fields, often through const_cast. The same pattern is copied into the thermal conductivity wrapper, root water uptake and the layer-flux computation, and these copies can drift apart. The same duplication exists in the field-capacity draining logic used by root uptake and baseflow. I want all these sites to share one way of building a borrowed column, with identical behaviour. Some long initializer lists that are reformatted in the same pass also need tidying.

At present ThermalConductivities creates a default SoilColumn, sets `type` to the soilTable entry and sets `soilTypeEntry`, and then passes it to ColumnConductivities. RootWaterUptake and ComputeLayerFluxes follow the same steps but also set `dt` and many pointer members. For the const inputs they use const_cast, with a comment saying the kernel writes none of them. The setup is the same at every site, so any new wrapper has to repeat it correctly.

I will route all of these through one helper, unsatzon::borrowed_column, in a new column_kernel_support header. It takes the soil type record, the entry index, dt, and an initializer list that pairs SoilColumn member pointers with array pointers. That list keeps each binding visible by field name at the call site. It also moves the const_cast into one place. The alternative was a constructor on SoilColumn with many arguments, but that would rely on positional order, and one swapped argument would be hard to spot. Member-pointer pairs make each binding name itself.

For ThermalConductivities I pass dt as 0.0 and an empty list. The old code left dt at whatever the default member initializer is. I need to check that the SoilColumn default for dt is 0, or that ColumnConductivities never reads dt. Fields that are not plain double arrays stay as explicit assignments after the helper call: `liquidFraction` (already pointer-to-const), `topIndex`, `evaporationLayer`, and the scalar drainage and river totals. That is why those lines remain after the helper call.

In the other kernel file I will pull the repeated "take up to need above field capacity" code out of TakeRootUptake and DrawBaseflow into DrainAboveFieldCapacity. It returns the amount it gives and lowers theta in that layer. The arithmetic must stay the same: min of need and max(0, (theta − fieldCap)·thickness), then theta reduced by give/thickness. In DrawBaseflow the `taken` accounting and the loop-exit logic stay as they are. The new member has to be declared const in the class header. The long grid arrays in CopyMasterCellStates and AppendControlPointRows only change formatting. Their order must stay the same, because AppendControlPointRows copies its 18 values by index, and CopyMasterCellStates probably walks its grids array in parallel with something that relies on that order.

For tests, I want a regression check that RootWaterUptake and ComputeLayerFluxes give bit-identical extraction, rootShare, flux and lateralOutflow before and after the change, for a small fixed column. I also want a unit test of borrowed_column that checks each bound member points to the array passed in, and that members not listed are left at their defaults. Finally, a case for DrainAboveFieldCapacity where theta is below field capacity, which should return 0 and leave theta unchanged.